Two places in the geometry code each keep their own private helper that reads a surface's corner positions from the level's world vertices. One is in the edge-neighbour search. The other is in a renderer/texture-side file. Both helpers do the same thing: replace the output list, and report failure when a corner names no world vertex. Duplicate copies can drift apart, so a fix in one would silently miss the other. The corner-reading logic should live in one shared place that both users call, with behaviour unchanged.

In this file, ReadCorners clears the output vector and walks s.m_vertices. For each corner it checks InRange on level.m_worldVertices and returns false at the first corner with a bad index. Otherwise it appends the x, y, z of the world vertex. The other file has CornerPositions with the same body, differing only in names. FindEdgeNeighbours uses the helper for the target surface, where the result is ignored, and for each candidate, where a false result skips the candidate.

The corner header already holds small per-corner helpers such as WorldPosition. That makes it the natural home for one declaration, CornerPositions, with the header gaining <vector>. I keep the other file's name because it reads better, and I put the single definition in a matching source file. Both files then call it, and ReadCorners goes away. I considered keeping ReadCorners as a thin wrapper, but that would only keep two names for one thing.

Behaviour has to stay identical, including one subtle case. On a bad index the function returns false with a partially filled vector, because the clear happens first. The target surface's result is ignored, so EdgeReach may see those partial corners, just as it does today. The shared comment should state that the output is replaced and kept in order. A test should pin down three things: the ordered positions for a valid surface, false for a surface with an out-of-range world vertex, and that any previous contents of the vector are cleared.